When the server's log flood guard is on, the server's own lifecycle lines are treated like any other repeated text. If a resource is started and stopped a few times in quick succession, the repeated "START: Starting resource …" and "STOP: Stopping resource …" lines are swallowed, and the log no longer shows what happened. The same can happen to player join and quit lines.

Lifecycle lines should always be written, at their proper severity. Script spam should still be limited, but a repeated line should first appear as a short burst. The count of held-back copies should then be reported on a line of its own instead of being tacked onto the text.

Right now every lifecycle message in `CResource` goes through the ordinary `Log`, `LogWarn` and `LogError` calls on the context. These cover `FailStart`, the guards at the top of `Start`, the dependency and engine-environment failures, the start and stop banners, and `Restart`. From the context side, `LogMessageV` runs every line through `m_FloodGuard.Admit` whenever `m_bFloodGuard` is set. The guard admits a given text at most once a second and otherwise drops it, later appending " (N more suppressed)" to the next copy. A run of /start quiet, /stop quiet, /start quiet… produces byte-identical lines within a second, so all but the first of each are dropped. The operator loses the record that the resource actually cycled.

The root cause is that the guard keys purely on text and cannot tell a script spamming `console.log` from the server narrating its own state changes. I considered whitelisting by prefix inside the guard ("START:", "STOP:", "JOIN:"…), but that ties the guard to message wording and is fragile. Turning the guard off around these calls would also work, but it would race with other threads that log at the same time. The simplest clean cut is a separate entry point on the context that formats and writes exactly like the normal path but skips the guard. I'll factor the body of `LogMessageV` into a private formatter that takes a guarded flag. The public variadic lifecycle call passes false, and `LogMessageV` passes true. The lifecycle call takes an explicit `eLogType`, so each call site keeps its current severity: the plain `Log` lines become INFO, the warnings WARN and the failures ERROR. I'm assuming `Log`, `LogWarn` and `LogError` map that way, which is probably true but worth a glance.

While touching the guard, I also want to change how suppression is shown. Appending a count to the message text mutates the line someone may grep for. Instead, the guard will let a burst of copies through, then hold further copies back at roughly one per second. When it releases one, it first writes a separate report line with the held count, and then writes the line unchanged. For that to work, the guard needs to know each line's type, both so the report carries the right severity and so `FlushSuppressedLines` can write overdue reports at the stored type instead of always at INFO. `Admit` gains the type parameter, and a shared `Report` helper builds the report text.

There are some edge cases. `FailStart` sets `m_bRunning` and calls `Stop(false)`, which itself logs STOP lines. Those will now always appear, which is what I want when a start fails. The "already running" and "already stopped" warnings are also lifecycle and unguarded. A script could in principle trigger them in a loop, but they come from explicit start and stop requests, so I accept that. The text still goes through `Clean`/`CleanLogText` and the control-character replacement in the shared formatter, so unguarded lines get the same sanitising.

Outside this file, `CBaseServer::FinishJoin` and `OnPlayerDisconnect` should switch their JOIN and QUIT lines to the new call. The header needs the declaration with a printf format attribute. The header comment on `SetFloodGuard` should be rewritten to describe the burst-then-once-a-second behaviour.

For tests, the guard unit test should pin down several things. A full burst is admitted with a zero count, and later copies within the window are refused. Other lines pass through. A copy is still refused shortly before a second has gone by, and admitted a second on with the exact held count. Overdue reports only appear after a second of quiet. The startup test should run the chatty resource alongside a commandline.txt that starts and stops quiet repeatedly. It should assert exactly three start lines and three stop lines, two from the commands and one at shutdown. It should also assert that the written copies plus the held counts sum to 100, and that at least a burst's worth of copies are written.